The volume statistics report shows a mount count and an error count for each tape volume, but it gives no mounts-per-error figure. Without that, operators have to work it out by hand to spot unreliable media. The report should fill in that ratio with one decimal place, and show 0 for volumes that have never failed.

The cell-step machinery already has kinds such as privmark, samemark and firstfilled. Each one fills or marks a target column using one or two argument columns. The cellsteps test builds one tstep per kind, using designated initialisers for kinds that need two arguments. A new step kind, ratio, fits this pattern. It writes into column 4 the value of column 2 divided by column 3. I am making it a step rather than computing the ratio elsewhere so it uses the same row-processing path and is tested the same way. The enum, the dispatcher that applies steps, and the step's implementation live in other code and still need changes there.

The edge cases the test must pin down are these. An exact quotient prints with one decimal: 250 divided by 4 gives 62.5. A non-terminating quotient is rounded to one decimal: 10 divided by 3 gives 3.3. A zero error count must not divide by zero and must yield "0" rather than "0.0", "inf" or an empty cell. So the zero case needs explicit handling, and the formatting must drop the decimal for that case.